The print jobs tell the main window whether a job is running by passing the strings "Yes" and "No" through the print host. The host then compares the text to decide between the window's printing and idle states. That string round trip is fragile: a typo compiles silently and maps to idle. The error-check request on the print dialog is also a bare public flag. Any code can set or clear it, and the class tables job must remember to reset it by hand. The job-state hand-off should be typed, and the error-check request should be asked for and consumed in one clear way.

Right now `DayTablesJob`, `ClassTablesJob`, `printOnPaper` and `reportErrors` call `m_ports.host.setLoadState` with one of two u16 string constants, `kLoadStateRunning` ("Yes") or `kLoadStateIdle` ("No"). `MainWindowPrintHost` keeps its own copy of the "Yes" constant and maps any other text to `mainwindow::LoadState::Idle`. So the string layer adds nothing: the window already has an enum. I'll change `PrintHost::setLoadState` to take `mainwindow::LoadState` directly. The jobs will pass `Printing` and `Idle`, and the host will just forward the value. Both string constants go away.

The error check works as follows. `Form3::Command1_MouseUp` sets `ErrorCheckRequest = true`. `ClassTablesJob` reads it, and `reportErrors` clears it partway through, after building the entry list. Clearing inside `reportErrors` ties the reset to one code path and leaves the field open to anyone. I'd rather make the flag private, with `requestErrorCheck`, a read-only `errorCheckRequested` for tests, and `takeErrorCheckRequest`, which returns the old value and clears it through `std::exchange`. `ClassTablesJob` then branches on the take, so the request is consumed the moment it is acted on. The line in `reportErrors` that cleared the flag goes away. One side effect: the request is now cleared before the report is built rather than midway, which I think is more correct.

Other places have to follow. The `PrintHost` interface needs to include `mainwindow/window_state.h`, and its comment now names `Printing` and `Idle`. `MainWindowPrintHost`'s declaration and definition change to the new signature. The fake print host in the tests should map the enum back to "load state Yes" and "load state No", so the existing call-log expectations stay valid. Anywhere that read or wrote `ErrorCheckRequest` moves to the new accessors, including the Qt widget test and the `Form3Test` case.

Tests should pin down three things. The errors command leaves `errorCheckRequested()` true with the 100 interval on `School1Timer4`. A class tables job run after that request reports errors instead of printing and leaves the request cleared, so a second run prints. The load-state calls come in the order Printing first, then Idle once the document ends in `printOnPaper` and at the end of `reportErrors`.